The validator can only pass, warn, skip or fail a check. Some findings are neither failures nor real warnings. A missing license or missing port comments are examples: no rule requires them, but hosts and package tools show them to users. Today such a finding has to be reported either as a warning, which fails a --strict run and reads like a failure to scripts, or not at all. I want a milder outcome for these findings. It should count as passed even under --strict. It should stay visible in the text output and in the JSON. A --notes flag should print these findings as NOTE lines.

A check's outcome today is either passed, skipped, warned or failed. RunInProcess maps an Advisory exception to Warned and any other std::exception to a failure. RunInChild does the same across the pipe: the child writes "P", "W" or "F" as its final line and the parent decodes it. In RunValidate, --strict turns a warning into a failure, the run tallies passed, warned and failed, and the text output tags each line FAIL, WARN, SKIP or PASS. Nothing in this path can express "passed, but here is something the user should see", so a check that finds a missing license has to choose between Warn and silence.

I'll add a Notice exception next to Advisory, with a Note helper that throws it, and an Outcome::noted flag set by a Noted constructor alongside Warned. Using a distinct exception type keeps checks uniform: they already signal advisories by throwing, so a note uses the same route. Notice derives from ToolError, so the order of catch clauses matters. It must be caught before std::exception, or it would land in the failure path; I'll put it right after the Advisory catch in both runners. Across the child boundary the protocol gains an "N" line, and the parent decodes it into Noted. The comment describing the protocol should list it too.

In RunValidate, I deliberately leave the --strict line keyed only on out.warned. A note must never fail the run, because what it names is for the user, not a host. The counting gets a fourth bucket, noted. The order of the ternary is failed, then warned, then noted, then passed. That order only matters if an outcome could carry both flags, which Warned and Noted never set together. The status string in JSON becomes "noted" in the same position, ahead of "skipped". Each JSON run gets a "noted" field, and the summary document gets a "noted" count next to "warned". "ok" still means failed == 0.

For text output I considered always printing NOTE. But scripts that parse tags may treat anything other than PASS or SKIP as trouble. The existing comment says WARN is meant to read like a failure. So by default a noted check prints PASS, with its message kept and a suffix naming the flag: " [a note: --notes prints it as NOTE]". With --notes the tag becomes NOTE and the message is printed bare. The summary line gains an optional "N noted, " segment after the warned one, printed only when the count is nonzero, mirroring how warned is handled.

Other parts need to change too. ValidateOptions needs a notes field. The CLI needs the --notes flag with help text saying notes never fail. The Check::run comment should mention that a note throws Notice. The checks that actually report missing licenses or port comments probably still need converting to Note, and I'll look at them separately.

Tests should pin down several things. A check throwing Notice passes in both the in-process runner and the child runner. With --strict the run still exits with kExitOK and failed stays 0. The JSON carries "noted": true on the run, status "noted", and a top-level noted count. Text output without --notes shows PASS plus the suffix, and with --notes shows NOTE and the plain message. The summary includes the noted segment only when some check was noted. One more case matters: a Notice must not be swallowed as a failure by the generic std::exception catch.